Point moves and named moves sent to the driver are planned without regard to the obstacles in the environment. A move into or through an obstacle should be refused, with a warning that names the colliding link and obstacle, or planned around the obstacle, unless that command asks to ignore collisions. A search around obstacles can be slow, so the control loop must not wait for it. The loop needs a quick answer: either the direct motion is clear, or it has to be searched later. A running search must also be possible to cancel.

Today `calculate_trajectory` sends a named move to `planner->plan(named->name, Goal(start), named->goal)` and a point move to `planner->plan(motion, std::nullopt, std::nullopt)`. Both calls go through `plan_or_warn`, which expects an optional trajectory and turns a `VelmorError` into a warning and an empty result. Nothing tells the planner whether this command cares about obstacles. Nothing lets a caller stop a long search. And when the planner finds no motion, the driver has no reason to report.

I'll pass a `velmor::PlanOptions` on both calls, carrying the command's `ignore_collisions` flag and an optional `cancel` pointer. `calculate_trajectory` gets a `const std::atomic<bool>*` parameter that defaults to nullptr in the header, so existing callers still build. `plan_or_warn` will take a `PlanResult` instead of a bare optional. If there is no trajectory and the result carries a non-empty warning, it warns with that text. A thrown error is still caught and warned as before. This depends on the planner's `plan` overloads accepting the options and returning that result type, and on both command types having the flag. Those belong to the planner and the command definitions, and I still need to check them there.

The control loop needs a version that never searches. I'll add `calculate_direct_trajectory`, which returns a three-way `DirectPlanning`: Failed, Planned or SearchNeeded. It copies the command and sets `ignore_collisions` to true on the copy, so the planner takes the direct motion. It then runs `planner->check_trajectory(direct, robot)` on the result. A collision there means SearchNeeded and the caller's trajectory stays untouched. The code could instead run the full planner with a cancel flag set after a deadline. But that wastes a cycle's work every time, and it gives the loop no way to tell "collides, search later" apart from "impossible". Planning directly and then checking is cheap, and it keeps the search out of the loop.

There are several edge cases. If there is no planner, or the command is neither a point nor a named move, or the command already ignores collisions, I fall straight back to `calculate_trajectory`: no search could happen there anyway. The small helper `ignores_collisions` covers the second of those checks by returning an empty optional for other commands. The helper `plan_options` builds the options in one place. `check_trajectory` can throw, so I catch `VelmorError`, warn, and return Failed. On Failed and SearchNeeded the out-parameter must stay untouched, as the header promises. A point move whose goal is the current position has to come back Planned.

Alongside this, the header gains the enum and the new declaration with comments, and this file includes `velmor/motion/plan_options.hpp`.

Tests should pin down three things. First, a parameterised point move into a box placed at the goal's tool position. When collisions are not ignored, it fails, leaves `result` untouched and prints "The goal is in collision: link \"wrist_3\" and obstacle \"block\"." When they are ignored, it succeeds and reaches the goal. Second, a post between the start and the goal. The direct form returns SearchNeeded and leaves `result` untouched. With the flag set it returns Planned and reaches the goal. For the current position it returns Planned. Third, the full calculation through that post finds a collision-free path. With a cancel flag already set, it fails and prints "No collision-free motion found in 0 iterations".